The contrast floor picked in the advanced settings dialog is lost between sessions. The dialog now lets the user keep the run's colours readable against the preview background at one of a few fixed ratios, but the settings file never records that choice, so it is back to "off" on every start. The chosen level should be saved and restored with the other advanced options. A settings file written without a floor must stay byte-for-byte as it was, and a level the dialog does not offer should load as no floor.

Today `toText` writes a fixed array of ten key/value pairs under `[General]`, in alphabetical key order as earlier versions did, and emits every pair unconditionally. `fromText` reads the flags and named choices but knows nothing about a contrast floor, so `options.contrastFloor` always comes back empty. I need a `minContrast` key on both sides. In the array it belongs between `merge` and `reverse`, which keeps the alphabetical order.

Only the ratio should be stored. The background is not a user setting: the main form fills it in from the preview background when it builds the settings. So on load I pair the ratio with a default-constructed `ContrastFloor`'s background. To reject odd values, I loop over the levels the dialog offers and accept the key only when its text equals `QString::number(level)`. Anything else, including a hand-edited value spelled differently such as "7.0" for 7, leaves the floor unset rather than inventing a level the dialog cannot show. Writing with `QString::number` makes the round trip exact.

To keep old files unchanged when there is no floor, the value is an empty string, and the write loop skips any pair whose value is empty. That rule also applies to the other keys, so I still need to check that none of the existing name lookups can produce an empty string where a line used to be written. Tests should cover a save/load round trip for each offered level, loading with the key absent or set to an unoffered value (both give no floor), and output without a floor matching the previous text exactly.